The helper that builds the awkward test tree spells out its fifteen tricky file names one per line. That makes a short test helper look long and hard to scan. I want the list written compactly, with exactly the same names in the same order, so the tests behave as before.

Right now buildAwkwardTree builds its QStringList of names with a brace initializer, one u"…"_s literal per line. That gives fifteen lines for what is really one piece of data. I'll instead write the names as a single '|'-separated string, broken across two adjacent literals, and split it on u'|'. Packing several literals onto each line would probably just get reflowed back to one per line by the formatter, so splitting a string is the more stable way to keep it short. Building the list at runtime costs nothing that matters in a test.

The main risk is changing the data without noticing. No name may contain '|', and there must be no leading or trailing separator, or an empty entry appears. The escapes stay the same: the "\r" in "odd\r", the escaped backslash in "back\\slash" and the \U0001F3B5 code point. The names also need to keep their order. The tree is probably built from the seeded mt19937, so the order likely matters for getting the same tree every run. Two adjacent literals with the _s suffix only on the last should still concatenate correctly. The existing tests that use this tree should pass unchanged, and a quick check that the list still holds fifteen entries would pin it down.